The render code reaches the text drawing pass through a slot in the drevRenderCalls table, even though the text module sits in presentation, the same place as other modules the renderer already includes directly, such as the mouse and primitive headers. The slot adds a field to the calls struct, an extra assignment at install time, and an indirection that hides the real callee from readers and tooling. Text passes should be called directly while keeping the same arguments, the same draw order, and identical behaviour in both cutscene and in-game frames.

Today CutsceneFrame and drevRender_DrawFrame call calls.textDrawPass with pairs like (0, 0), (1, 0) through (1, 4), interleaved with overlay layers and primitive passes. The only thing installed in that slot is drevText_DrawPass, assigned in InstallRender alongside a comment placing it in presentation at floor 11. The renderer already calls drevPrimitive_DrawPass and drevMouse_IsMovieCursorEnabled directly from presentation headers, so the text call does not need the table for layering reasons. The indirection looks like leftover plumbing rather than a real extension point.

I will include the text header and replace each calls.textDrawPass(a, b) with drevText_DrawPass(a, b), keeping every argument pair and its position unchanged. The (0, 0) pass inside the locked display buffer in the cutscene path stays inside the lock, after s.pixels is set. The early no-room branch still draws layer 4 after overlay layer 5. The wide branch keeps its sequence of 2, 1 and 3 between overlay layers 11, 12 and 22. I am not converting overlayDrawLayer, overlayFillBlack or mouseUpdateCursor in the same step, even though they come from the same floor, so the change stays small and easy to audit. They can follow the same way later. I also need to delete the textDrawPass member from drevRenderCalls and its initializer in InstallRender. Then I should search the project for any other reader or writer of that field, such as tests that stub it, because those would stop compiling.

The behaviour should be identical. A useful test records the order of text and overlay pass calls for a cutscene frame, a frame with no room, and a wide frame with a room, and checks that the arguments and the interleaving match the old sequence. Because the call is now direct, a recording stub in drevText_DrawPass, or its observable effects, replaces any test that swapped the function pointer.